On every tick that the playing step moves on, the step bank repaints two whole columns: the slider, the key and the LED. Only the two LEDs have actually changed. Switching a step off has the same cost. It is wasted painting on every tick of a running sequence. What is wanted is this: when only a column's LED differs, only the LED's area is redrawn. A column whose step, lane membership, slider value or key changes is still redrawn whole. Lane and layer switches must keep redrawing just the columns that differ.

Right now changedColumns returns one bitmask. A column's bit is set if any one of five things differs between the two views: the step it shows, whether that step is in the lane, its LED opacity, its slider value quantised to 1/4096, or whether its key is pressed. repaintIfChanged then repaints columnArea for each set bit, and that area is the full bank height and twice columnReach wide. So an LED-only difference, such as the playhead advancing or a step switched off, costs a full-column repaint.

I'll keep the same comparison but split the answer into two masks, columns and leds, returned in a small struct. I'm adding equality so the tests can compare it directly. A column goes into columns if any of the non-LED conditions differs. It goes into leds only when everything else matches and the LED opacity alone differs, so the two masks never overlap. A column that needs a whole redraw already includes its LED. I prefer this to returning a separate LED mask from a second function because one pass keeps the two answers consistent. For the first draw, when nothing has been shown yet, the bank should mark every column whole and no LEDs.

The bank needs an ledArea next to columnArea: a square centred on the column's LED, sized from the LED images with a little slack for resampling. repaintIfChanged then picks one area per column. The tests should pin down several cases. An LED-only change lands in leds: a step switched off, the playhead moving, including over dark off steps. Value, key, length and page changes still land in columns. A mixed case, where one column's value changes and another's LED changes, must come out split across the two masks. A panel test should also check that the total area redrawn on a tick shrinks.